Several live-service tests sign in to the local test service the same way: post a login form, then set the room id and user id on `CRoomInfo` and feed it the reply. In the vote test this block is copied again. Wanted: one shared sign-in step, so every suite fills `CRoomInfo` the same way.

Right now `tst_CVoteLive::initTestCase` builds the login body by hand as "roomid=demo-room&userid=teacher01&password=demo" and posts it to /api/login. It then calls `setRoomId(kRoom)`, `setUserId` and `parseLoginResult` on the reply turned back into JSON text. The room id is therefore written twice: once as a literal in the form and once as `kRoom`, and nothing ties the two together. The chat, answer, roll-call, lottery, paint, online-list, side-panel and statistics suites each carry their own copy of this. The statistics suite even parses before setting the ids, and the chat suite has to percent-encode "Wang <b>" by hand.

I'll write one helper, `signInAtService`, in a new RoomSession.h. It takes the service, room, user, password and an optional display name, URL-encodes the form, posts it, fills `CRoomInfo` in a fixed order, and returns the reply so that callers can still check it for "user". A base-class method on `WebTestCase` would not reach the statistics suite, which probably does not derive from it, so a free function fits better. Here I don't need the reply. The `viewerId() == "teacher01"` check stays, and it pins down that the helper still sets up the viewer the same way.